The "Status" column in the NFs de Devolução list shows only the raw STATUS_SEFAZ digit, such as "2" or "5", in a narrow column. Users cannot tell what state an invoice is in without knowing the code table. Each known state should read as its digit followed by what it means, for example "5-Não autorizada". Unknown values should appear as stored. The column must be wide enough to show the longest description in full. The text must stay correct after clicking "Prosseguir" to refresh the list.

Today TFormNFsDevolucao builds DBGrid1's columns from a fixed table, and STATUS_SEFAZ gets a width of 40. The grid shows whatever the field holds, so the user sees a bare code. Codes 0 through 5 have known meanings: generated but not sent, sent, authorized, waiting in UniNFe, sent and waiting for a reply, and not authorized. Nothing translates them. I could change the SQL to map the codes with a CASE expression. That would tie display text to the query and would also change what the field holds. Instead I'll put the mapping in a free function, DescricaoStatusNFe, declared in the header so it can be reused and tested. Anything outside 0 through 5 comes back trimmed but otherwise unchanged.

To wire it in, I set OnGetText on the STATUS_SEFAZ field right after IBDataSetNFe->Open() in FormCreate. That leaves the stored value alone and changes only what the grid renders. A null field should show as empty rather than going through the mapping. One thing to check: the refresh from BitBtnProsseguir reopens the dataset. If reopening recreates the field objects, the handler would be lost. The test has to confirm the text survives a refresh. The column width goes from 40 to 230 so that "3-No UniNFe, aguardando retorno" fits.

The test inserts one row per code, plus an unknown "7", numbered so the list order matches the table. It reads CellText from the Status column and compares against the expected strings. It then checks that the column width is at least the font's horizontal advance of the longest description. Finally it clicks Prosseguir and checks the same texts again.